Several test rigs each build the same bare window with a banner: a host widget sized to the main window, the `pctFlexBut_1` picture box placed at the banner position, an image list, and a Banner driven by the fake clock. The copies are identical and drift-prone. The rigs should share one definition of that window-and-banner setup so that a layout or Banner change is made in one place.

In this test's Rig, the constructor sizes `host` to `Layout::WindowWidth`/`WindowHeight` with `Twips::size`. It places a `PictureBox` named `pctFlexBut_1` at the banner layout coordinates. It builds an `ImageList` from that box's size at scale 1.0 and creates a `Banner` on the clock. Other test rigs repeat the same block almost line for line. I'll move it into a shared test-support helper that owns the host, the image list and the banner, constructed from the clock. Each rig keeps its `host` and `banner` member names as references or aliases into that helper, so the rest of each test stays unchanged.

Member order is the edge case. The helper member must be declared before `host`, `images` and `banner`. Those are initialised from it, and `banner` copies its pointer at construction. The constructor then adds players, counts and display to `host`, which now lives inside the helper. Declaring the aliases after it keeps that valid.

This file only needs the include and the rig rewrite. The sibling rigs get the same treatment, along with some shared practice-server setup. The existing tests should pass unchanged, which shows the banner still sits where the tests expect it.